The leak test for malformed statements measures its baseline after one reading of the bad statements. A system function kept from that first reading is still held during the second, so the baseline is wrong. The measurement should start only after the free lists have reached steady state.

The test NestingLimitAndNothingLeftBehind runs a set of malformed statements once. It then records chain_length(name_garb) and free_count for condhead and formhead as a baseline, and presumably reads the statements again to check that the lists end where they began. A system function kept from the first reading is still held while the second reading parses each statement. So the second pass can leave the free lists in a different state from the first. That difference shows up as a spurious mismatch rather than a real leak.

I'd rather not loosen the comparison or special-case that retained function. Instead, I'll warm up with two full rounds over the bad statements before sampling the counts, since the second round is the one that reflects steady-state behaviour. The comment needs to say why two readings are needed. The rest of the check should stay as it is: repeated readings after the baseline must keep the name, cond and form counts unchanged. The edge case is the deeply nested statement, which probably exercises the most free-list traffic.